When a sales operation ("OdbiórSprzedaży" or "UsuwanieSprzedaży") cannot even reach the register, because the configuration does not load or the device will not open, the plug-in fails without telling the user that the sales are still in the register. Every other failed sales read says so. This case should give the same message, so the user knows nothing was lost and can simply retry.

Right now `PluginSkeleton::attach` binds the libraries, loads the configuration and, unless it is configuring, opens the device. If loading or opening fails it closes the device, releases the libraries and returns false, and writes nothing about sales. A refused load gets no detach, so no later step will write that report either. The sales paths, now moving to `SalesHandover`, report "sales kept" on each read failure, so a register that cannot be reached is the one case left silent. I'll add an `isSalesOperation()` check next to `isKonfiguracja()`, declared in the skeleton header, that compares `sterUni->GetOperacja()` with the two sales operation names and returns false when `sterUni` is null. On the failure path of `attach` I'll call `SalesHandover().failed()` before cleanup.

Plug-ins whose `driverInit` opens the link themselves, Posnet and Elzab, report there, using their own failure text where they have one. I still need to check whether such a failure can also reach the skeleton's path and produce the message twice. A test should run a failed attach under a sales operation and expect the kept-sales text exactly once. Under "Konfiguracja" or a non-sales operation it should expect no such text.